A report object is one flat struct that carries the fields of every view kind at once: memo text, font and highlights, the line's diagonal flag, the shape kind, the gradient colours and the picture image. An ObjectKind tag says which of these fields apply. Nothing stops code from reading a memo's font on a picture, or a picture's image on a memo. It is also unclear which defaults belong to which kind. I want each object to hold only the data of its own kind, so that asking for the wrong kind's data fails visibly rather than returning a harmless-looking default. Geometry, frame, fill and visibility stay shared by all kinds.

Today Report::Object has a kind field of type ObjectKind, the common fields (name, rect, visible, frame, fill), and then blocks of fields for memo, line, shape, gradient and picture views. ReadObject switches on the kind and fills the matching block. The drawing code in the engine reads whichever fields it needs, and it runs the highlight loop near the top of DrawObject, before it knows whether the object is a memo. ShowValue takes a whole Object even though it only uses the memo's format fields.

The cause is that one struct stands in for five different things. A line object still carries a font, a format string and a QImage. The compiler cannot see a mismatch between the tag and the fields that get read, and the tests end up checking o[1].diagonal on something the tag says is a line with nothing to tie the two together.

I'll split the per-kind fields into their own structs: Memo, Line, Shape, Gradient and Picture. I'll hold them in a std::variant called ObjectView, stored as Object::view, and drop the ObjectKind enum. The shared fields stay on Object, because frame, fill and rect really are shared; DrawShape, for example, uses o.frame and o.fill. I could instead make Object a class hierarchy with virtual draw. But these objects are plain values in a QVector, read and copied freely, so a variant keeps value semantics and still lets std::visit with an Overloaded set cover each kind. The kind lookup table can then map each FastReport class name straight to a default-built view. ReadObject copies that view into the object and visits it to fill the fields, so each struct's member initializers become that kind's defaults. The shape's field becomes Shape::kind. The rule that a shape with no frame lines gets an outline still sets o.frame on the shared Object.

Other code has to follow. The engine's highlight handling moves into a helper, ApplyHighlights, that takes a Memo. DrawObject's per-kind drawing splits into DrawLine, DrawShape, DrawGradient and DrawPicture. ShowValue takes a const Memo&. Any other code that still reads o.kind, o.text or o.font needs a look; the compiler will flag it. The unknown-kind path probably still skips elements that are missing from the lookup table, and the unknownKindsAreSkippedWithALine test should keep covering that.

Edge cases: highlights only exist on memos now, so I need to confirm that non-memo objects still draw the shared fill. std::get throws bad_variant_access on a mismatch, which is the visible failure I want. The variant's default alternative is Memo, the same as the old default kind, so a default-built Object still behaves as a memo.

In the reader test, I'll assert std::holds_alternative<Report::Memo> for the first object and then check text, font, alignment, wordWrap, format and highlights through std::get. The frame, fill and rect checks stay on the Object itself. For the other objects, the test should pin the Line's diagonal, the Shape's Ellipse kind, the Gradient's vertical style and white endColor, and the Picture's 4×3 image and keepAspect being false. In the round-trip test the memo is reached through std::get on objects[0].view, and the point size and format string must still come back unchanged.